Some callers ignore the result of the functions that write or copy files: the atomic file write, the no-follow settings replace, and the single-file copy. When one of these fails, the failure passes silently and the program carries on as if the data were saved. The compiler should flag every call that drops the result, so each caller has to handle or report the failure.

Today writeFileAtomically, replaceFileNoFollow and copyFileSafely return false on any failed step: the target is a folder or read-only, a flush fails, or the folder flush after the rename fails. Nothing makes a caller look at that value. One place I know of is the workstation update, which called copyFileSafely for table and report files and threw the result away. The user was never told that files were left behind. I could hunt down such callers one by one, but new ones would slip in. Marking the declarations [[nodiscard]] makes the compiler find every caller now and later. The same marking goes on _SHCOPY2, which builds on these, and on the DBSERVER write calls (FIELDPUT, APPEND, COMMIT, endBatch and the like), so the sweep is consistent.

The attribute alone changes no behaviour. What matters is fixing every warning it raises. The update routine should collect the files it failed to copy and tell the user. It should also remove copies from a table's set that it made fresh when a later file of that set fails, so no table is left half copied. Probably a few call sites only need to pass the result upward. Tests should use fail points to check that a failed write is refused and reported, never taken as saved.